The track and course points each carry a stored colour worked out from the depth bar of the moment. Once the colour range changes, those stored colours go stale or must be recoloured by hand. Points should keep only position and depth, and the map should colour them by depth whenever it draws. The tests have to build points that way too.

Today StructTrackInfo and StructRouteInfo each carry a QColor next to the depth. TrackList has a recolour(DepthColorBar) step so a changed colour range can redo the whole track. The track also lives inside the map, so navigation reaches the boat's position through the boatPoint and boatKnown callbacks. I am moving the track, the course and the outlines into a map-content object that the map is handed. Once the data sits outside the map, a cached colour makes little sense. The map should work out a point's colour from its depth on the current bar at paint time, for example through a depthColour helper. That removes recolour and the colour fields outright.

In this test file, only the aggregate initialisers break. The trackList case appends points as {point, depth}. The course case builds StructRouteInfo as {lon, lat, depth, point}. The rest stays as is: the trackList case still checks that the bound keeps 5000 points with the oldest at x 1. The course case still checks the y values that convertAndKeep produces. Any test that pinned recolouring would need a look; a paint-time colour check against the bar would probably suit better.